When the listener switches to an ear that has no selected band yet, or picks an ear while the spiral is sounding, the tone stops and the slider goes to 40. The panels, however, still name the previous band and frequency. They should show no band, so the display matches the silence.

Today MRIndex9ViewController::playLastSelectedIndex handles an ear that has a last band by showing it, posting its dBr and playing it. When the ear has none, it only posts the main dBr value of 40 and stops the player. No kOVShowIndexInfoNotification goes out in that branch, so the index and frequency panels keep whatever they showed before. That may be a band of the other ear or the spiral's frequency, and it is misleading because nothing is sounding. The fix is to post postShowIndexInfo(0) in that else branch, ahead of the dBr and the stop. That keeps the order the header documents: show-index-info, then dBr. I'd rather clear through the existing notification than add a new "clear panels" path, because the views already render index 0 as the empty state.

In the NineBandScreen test the event logs for the left and inactive ear changes need the "kOVShowIndexInfoNotification 0 00000 ~ 00000 Hz E" line. The test comment should then say the panels show no band. The header comment needs a note that an ear with no band shows nothing and stays silent. A screen-level test should cover both paths, from band 5 to the other ear and from the spiral to an ear. It should check that the index shows "000" and that no frequency digits remain on either panel.